Encrypting or decrypting a very large file from the command line is expensive today: the whole text is loaded into memory and transformed there. Such files should be processed without the command holding a copy of the whole text. The checks, messages and state effects must stay exactly the same.

Today the level commands, EncryptWithLevel, DecryptWithLevel and their in-place variants, take the whole text and transform it in one call. They first choose the key, run the refusal checks, show the messages and set FileExt. The file command wants to read a mapped file and write its output piece by piece, so it needs all of that logic without the transform, plus the key to pass to EncryptPiece or DecryptPiece. I don't want to duplicate the logic in the caller, because the messages and FileExt handling would drift apart. Instead I'm declaring PrepareWithLevel here, taking a direction. Behind it, Encrypt and Decrypt take an optional out pointer and a key output. When out is null, they run EncryptRefusals or DecryptRefusals instead of the Into variants.

Edge cases: on Failed, key is meaningless, and the caller must not transform. A test should check that Prepare on a text gives the same outcome, messages and FileExt as the whole-text call. It should also check that pieces transformed with the returned key, at their offsets, match the whole-text result.